The blend_frame and blend_frame_alpha methods are not built yet: both fail with the "not implemented" error. Graphs that lay one frame over another cannot run. We need both working. blend_frame should mix a blend frame over a copy of the input with a fixed weight between 0 and 1. blend_frame_alpha should use the blend frame's own alpha as the weight, and should reject blend frames that are not 32-bit. Both should honour an optional offset point and the run's coordinate-system rotation. Out-of-range weights should be corrected with a warning.

Today both entry points, RunBlendFrame and RunBlendFrameAlpha, only call a.fail(kNotImplemented). Nothing else has to be removed. The two methods differ only in where the weight comes from and in which blend-frame depths they accept, so I write one templated RunBlend<ByAlpha> and have the two exported functions forward to it. Input 0 is the "Input frame" and input 1 the "Blend frame". For the alpha variant I fail early with "error: Blend frame must be 32 bit/pix" when the blend frame is not 32-bit. The offset point is input 3 for the fixed variant and input 2 for the alpha variant, because the fixed variant uses input 2 for its weight.

The output is created with the input's width, depth and bpp and filled by px::CopyFrame before any blending. Every pixel the blend frame does not cover, and every format combination I don't handle, therefore comes out as a plain copy. I only blend into 8- and 32-bit outputs. The alpha variant always has a 32-bit blend frame. The fixed variant also accepts an 8-bit blend frame and blends nothing from a 24-bit one. The weight is read with px::ReadNumber and scaled to 1/256. Values below 0 or above 256 are clamped and reported through px::WarnCorrected as 0 or 1. A weight of 0 returns right after the copy.

I pick the geometry from the run's transform angle, converted to float radians. When the sine is exactly zero I take a straight path. It places whole pixels at truncated offsets, with TruncInt clamping to the int range so a far offset can't overflow. The alpha variant tests the real row position against [0, depth), while the fixed variant truncates first and then tests the row index. Near zero they differ: a row position of -0.5 truncates to row 0 for blend_frame but is skipped by blend_frame_alpha. At full weight with a 32-bit blend frame, the fixed variant copies the whole four bytes, alpha included. Otherwise the 32-bit output alpha is set to 255.

For any other angle I map each output pixel into blend-frame coordinates in 1/256 pixel. I take a bilinear sample with 8-bit fractions, the same scheme the geometric helpers use for rotate and translate. A sample is used only when u and v are at least 256 and below 256 times (size − 1). That keeps both neighbours in range, at the cost of never sampling the blend frame's first row and column. The alpha variant weights by the top-left neighbour's alpha rather than an interpolated one. When a 32-bit blend frame meets an 8-bit output, each neighbour's three channels are summed, weighted and then divided by 3. The fixed mix works in 1/256 and shifts by 8. The alpha mix divides by 255, so an alpha of 255 reproduces the blend value exactly.

A NaN in the offset would make the row and column comparisons meaningless, so I replace a NaN component with 0. Like the masking method's colour input, the point input goes through frame::WarnArrayInput. Rows are processed with px::ForRows. Each row writes only its own output pixels and reads the separate blend frame, so the rows are independent.

Tests should pin down the following:
- Weight 0 gives an exact copy, and weight 1 over a 32-bit blend frame copies its alpha too.
- Weights outside 0..1 produce the warning and the clamped result.
- Positive and negative offsets place the frame correctly, including fractional negative rows, where the two variants differ.
- A NaN offset acts as zero.
- A 24-bit blend frame is rejected by the alpha variant and leaves a plain copy for the fixed one.
- A 24-bit output is unchanged.
- A rotated case shows the interior bilinear values and the untouched first row and column of the blend frame's footprint.